Replies from the serial controller sometimes come back short or get cut off. This happens when bytes arrive with small delays, as they do through a pty simulator or a USB adapter. Also, once a controller is marked lost, a status reply can still look pending. Reads should wait reasonably for the rest of a reply, and a lost device should expect nothing more.

When readBytes finds that a reply has begun but is incomplete, it keeps collecting until no byte arrives for a gap, then stops. The gap is three character times, but never less than 1 ms. There is also an overall limit of 2 ms plus twice the line time of the missing bytes. At high baud rates both floors dominate, and 1–2 ms is tighter than the scheduling jitter of a pty or USB-serial link. The simulator, for example, sends in batches of about a millisecond. So ordinary jitter splits a reply. I will raise the gap floor to 5 ms and the fixed part of the limit to 10 ms. The character-time terms stay as they are, so slow baud rates keep the same gap once three character times exceed 5 ms, though their limit grows by 8 ms.

Separately, markLost sets lost and notifies waiters, but it leaves statusPending as it is. I will clear statusPending there, under the same mutex, so nothing keeps expecting a status report from a vanished controller. Tests should pin down two things. First, a reply delivered in chunks spaced a few milliseconds apart is read whole. Second, after markLost, waiters wake and no status stays pending.